Tests that need a fixed "now" for the local clock have to swap a process-wide source in and remember to put it back. Forgetting leaks a fake time into later tests. Callers should choose the time source for one call, with the system clock as the default.

Today LocalClockSeconds reads a file-scope g_source. SetUtcNowSource replaces it and returns the old value, so every test saves the previous source and restores it by hand. The CountsToTheLocalClockTime test does this, and so do the client-start and account-window fixtures. The hidden global breaks isolation: one missed restore and later tests run on a fake clock. The same move is happening with the wait clock, which is becoming an explicit parameter of WaitWhile, and with a services and context object handed to StartGameClient and fMain. So I am making the time source a parameter too, not keeping a setter. LocalClockSeconds will take a UtcNowSource that defaults to null, and null still means std::time. Callers that pass nothing keep the old behaviour, and LocalClockSecondsAt does not change.

The header has to declare the alias before the function that uses it. SetUtcNowSource and g_source go away. StartGameClient will pass services.utcNow. Any leftover SetUtcNowSource callers elsewhere probably need a look. The test should check that with TZ at CST-8, a source returning 1704038400 gives 1704067200. It should also check that a plain call right after stays within a day of the real time, which shows nothing leaked.